When all four side pictures of the sky are present, they cover everything above the horizon. The gradient dome's upper half is still drawn behind them every frame, which is wasted work. Only the part below the side pictures should be drawn, which is the only part ever seen.

draw_sky builds the gradient dome as `stacks` quad strips of latitude, from -pi/2 up to +pi/2 around the eye. It always draws every ring, even when sky.faces[0..3] all hold side pictures. In that case the rings above the horizon are hidden behind those pictures. I'll check whether all four faces are set. If they are, I'll stop the loop at stacks / 2, which with stacks = 12 leaves the lower hemisphere up to latitude 0. I won't touch the angle formula, so the rings that remain are exactly the ones drawn today.

If even one side face is missing, the whole dome is still needed, so the test has to require all four. The top face, if there is one, plays no part in this. The comment on the loop should say why it stops early. A quick check: with all four faces, the dome geometry should end at the horizon ring. With any face missing, it should still reach the zenith.